The messages that the ZET import and good-days runs hand back to the user are Windows-1251 bytes today. That covers ZetRun::Message, GoodDaysRun::Message and the errors from reading ZET files. Every caller that shows one of them, including the command-line tools and the tests, has to convert it to UTF-8 first, and forgetting that step prints mojibake. These messages should come out as UTF-8, so callers can print or compare them as they are. The event subjects and notes for the stored document are a separate matter and stay as they are.

At present the user-facing text from the import layer is in Windows-1251. The ZetRun and GoodDaysRun structs document Message as "for the user (Windows-1251)". Because of that, every consumer wraps it in utf8(...) or compares it against ansi(...). The CLI runs call CliFail(err, utf8(run.Message)) and CliFail(err, shown + ": " + utf8(input.Error)). The tests compare against ansi("Выберите месяц(ы) для импорта.") or convert with utf8 before calling find. So the encoding is converted at the edge, in every place that uses a message, and it is easy to miss one.

The real problem is that these strings are meant for a person to read, and every reader here, whether terminal, test output or log, expects UTF-8. The document payload is different. Event Subject and Notes are still compared against ansi("* Восход Солнца") and similar, so those keep the legacy encoding the stored document uses. I am only moving the messages: ZetRun::Message, GoodDaysRun::Message, ZetFile::Error, the lower-case s.message of the year-field check, and probably ZetParsed::Error too, since its test wraps r.Error in utf8 before printing it. I am not re-encoding the event data.

I could leave the producers alone and add a helper that callers use. That keeps the double encoding in the types and changes nothing about the trap. Making the producers build UTF-8 directly removes the conversions from every call site and lets the struct comments say "UTF-8". In the producers this probably means building the message text from UTF-8 literals and not passing it through ansi(). That needs a look in the import sources.

One case needs care: the BadLine message quotes the offending input line, and that input may be Windows-1251. The test checks that the message contains "Строка N: «" plus c.shown, and the mixed-encoding message names a line that was in Windows-1251 while expecting readable UTF-8 text. So any quoted input has to be converted to UTF-8 before it goes into the message. Otherwise the message will hold mixed bytes. The "64 МБ" size error and the "Ничего не импортировано." suffix must also come out in UTF-8.

Beyond the headers, the CLI call sites have to drop their utf8() wrappers. If they stayed, they would treat UTF-8 as Windows-1251 and garble the text. Any GUI code that shows these messages in a Windows-1251 control probably now needs to convert the other way, and I should check where ZetRun::Message is displayed in the window code. The test name, WhatTheWindowSaysBeforeImporting, suggests there is such a caller.

The tests should pin down that messages equal plain UTF-8 literals with no conversion. That covers the NoMonths texts for the moon and sun journals, "Вставьте данные!", and the WrongKind text. The not-a-journal text should be findable as "не ZET-журнал лунных дней". The BadLine message should contain the line number, the quoted line and the closing sentence, all in UTF-8. The mixed-encoding error must equal its full UTF-8 text exactly, and the file-size error must contain "64 МБ". Assertions that stream Message into the failure output should now print readable text without a wrapper. Assertions on Subject and Notes keep ansi(), which also shows that the event data did not change encoding.